Discovery's pairing of destinations with sources is covered only by a few one-off tests, so some of its rules can change without any test failing. Three rules need to be pinned down. A pair matched by endpoint name across two clients is planned before an earlier-listed pair matched only by client. A destination's own client's source wins over a same-named source in another client. A JACK port whose own name contains ':' belongs to the client named before the first ':'. The wanted outcome is a compact table of endpoint lists, each with the expected candidate order.

PlanDiscovery takes the destination and source endpoints as the services list them, each with a name and an address, and returns the candidates in the order they will be queried. Each candidate has a destination and its sources. The existing fixture tests, such as PairsByNameComeBeforePairsByClient, go through the virtual MIDI service and look only at which device ends up opened. They check one outcome, not the whole plan. Ordering and pairing mistakes that happen not to change the opened device go unnoticed.

PlanDiscovery takes plain lists, so I can test it directly without the MidiDiscoveryTest fixture. I'll use a value-parameterized suite. Each case holds a description, the destinations, the sources and the expected plan, and I pass an empty string as the third argument. To keep failures readable, I render each candidate as "destination address -> source address, source address" and compare the vectors of strings. I attach the case description to the expectation so a failure names the rule that broke. Adding a fourth or fifth rule later is then one more entry, not a new fixture test.

The cases:
- **Name across clients.** KLT50 appears as destination 20:0 and source 21:0, two ALSA clients under one name. The Hub:x destination is listed first and can pair only by client. The name pair must still come first.
- **Own client over a name match elsewhere.** The Hub:x destination, named "Hub:a", has two possible sources. One is Hub:y, in its own client but with another name. The other is Other:z, named "Hub:a" but in another client. Hub:y must win. That pair counts as a by-client pair, so it follows 20:0 -> 20:0, which pairs by name.
- **JACK port names with ':'.** The ports are addressed "KLT50:in:sysex" and "KLT50:out:sysex". The client has to be the text before the first ':', not the last; otherwise "KLT50:in" and "KLT50:out" would look like two different clients. The same device on the ALSA sequencer is "24:0" on both sides and must pair separately, after the JACK pair as the destinations are listed.

The test should pin down three things exactly: the order of candidates, which sources each destination gets, and the order of those sources. Whether the present PlanDiscovery already meets all three cases still needs a check when I run the suite. If any case fails, the pairing code changes with this test. The other work in progress around cancelling a search is separate and does not touch these expectations.